The diagnostics still print each message as plain text. The numbered diagnostic box and the file-error box are missing. So are the control settings MLEVEL, MSHORT and TRACE, which decide what gets printed and where, and the numbering that should run through a whole run. Listings therefore do not look like the documented output, and users cannot quiet or shorten messages. Separately, a loop whose pass count depends on the input data can spin forever instead of ending the run with a routine-named error. I want the documented boxes, the settings honoured, and runaway loops stopped.

Today's implementation is a placeholder that writes the message as it is. The header only loosely describes the message format: "@"-separated Problem, Current action, Info and Context, with "<NL>" forcing a new line. I am replacing it with the real box writer. There are two styles. The SETERX box uses 45 text characters per line and the labels Info and Context. The ERRNEW box uses 53 characters and the labels Comment and Additional info. Every row starts with a 27-character label. Long text breaks after the last blank among characters 2..width, or hard at the width when there is no blank. The header comments must now state the contract exactly. Text after a fourth "@" is dropped and trailing blanks are ignored. MLEVEL outside 0..3 falls back to 0. MSHORT=1 prints only the Problem part. TRACE=1 sends SETERX boxes to unit 13 while that unit is open. ERRNEW always goes to unit 6, is never filtered, and treats an unknown type as 1. All three constants are read on every call and never cached, because a run can change them between messages.

The counters are persistent and are incremented at the very start of each call. A suppressed message therefore still uses up its number, and numbering carries on across the whole run. That persistence breaks test isolation, so I am adding a reset hook that only tests call. For runaway loops I want one shared guard rather than a counter hand-written in every loop. The guard calls ERROR with the routine name once the pass count exceeds 2,000,000,000. It counts in a long long so the counter itself cannot overflow before the limit.

Tests should pin down several things. Numbering must go on past suppressed messages. The label must sit on the first printed line, and an empty first segment must drop it. Wrapping must hold at exactly the width and at one character over. Oversized numbers must print as asterisks. MESBLD must append one blank after the last non-blank character, number thermal nodes before fluid ones, and add nothing for node 0. The guard must stop on the first pass past the limit.